When I visit nodes one at a time into a search state with a set width, the results should always start with the `width` smallest scored nodes, in the same order that ScoredNode comparison gives. This must hold no matter what order the nodes come in, and also when distances tie, come out NaN, or involve zero vectors. Today nothing checks this for messy input. If it breaks quietly, the candidate list a search keeps is wrong and recall drops with no visible error.

SearchState::visit scores a node against the query and places it in the results, which outside an expansion are not trimmed back to the width from set_width. The existing tests here cover walk distances and NaN sorting. None of them checks, over many visits in arbitrary order, that the kept prefix matches a brute-force ranking. The risky cases are the ones the comparison has to handle carefully. NaN distances must sort last. Zero points have distance 2. Duplicate points give exact ties, which must break by node id the way ScoredNode orders them. The visit logic probably needs a look on those paths, so I want a test that would catch any slip there.

I will build 400 points from a seeded mt19937. Roughly a tenth are NaN points and a tenth are zero vectors. Some are copies of earlier points, and the rest are points on the circle. Then I visit every node in a scrambled order, (node * 37) % size. Since 37 and 400 share no factor, this is a full permutation. Alongside, I collect the ScoredNode for each node using cosine_distance, sort them, and cut to width. The widths are 1, 7, 100 and 500. The last one is larger than the node count, so it also covers the case where nothing is dropped.

Outside an expansion nothing trims results back to the width. So I will only assert that results has at least as many entries as the reference, that it is sorted, and that its first entries match the reference node for node. The new test uses std::sort, std::min, is_sorted and mt19937, so the file needs the algorithm and random headers.